In the AVX2 inverse DCT, a block whose nonzero coefficients all sit in the top-left 2 x 2 gets no special handling. It goes down the top-left 4 x 4 path, which spends half a full transform's work on inputs that are known to be zero. In sparse pictures these are most of the blocks that are not DC-only, so the waste adds up. I want such blocks to cost less again, with exactly the scalar samples as before. Blocks whose products are too large must still fall back to the checked transform.

Today InverseDctAvx2 sorts each block once. DC-only blocks are filled at once. Blocks that fail HasSmallCoefficients go to TransformChecked. Blocks where IsTopLeftFourByFour holds try TransformFourByFour and fall back to TransformChecked if a product passes the limit. Everything else takes the full unchecked path. A block with only four possibly nonzero coefficients, at indices 0, 1, 8 and 9, therefore takes the 4 x 4 route. There it multiplies and butterflies two columns, t2 and t3, that are all zeros.

I am adding one more rung between the small-coefficient test and the 4 x 4 test. The detection works on the same CoefficientPairs the other tests use. rows[1] through rows[3] must be entirely zero. rows[0] is masked so that only the first two 16-bit lanes of each 128-bit half are kept out; that pattern is the one in the mask I'm writing. A single testz on the OR then gives the answer. The 2 x 2 test has to come before the 4 x 4 one, because every 2 x 2 block also passes the 4 x 4 test. DC-only blocks are already taken off earlier, so they never reach this rung.

For the butterfly I'm not writing a fresh transform. I'm specialising ButterflyOfFour with t2 and t3 set to zero, term for term. Every product of a zero input vanishes, so o3, f and g drop out. o4 becomes o1 rotated by kIdctK4, and o6 is t1 rotated by kIdctK4. The even terms e0 and e1 both reduce to t0 plus the bias. Feeding this into the existing CombineTerms, with zeros for f and g, keeps the output ordering and rounding identical to the wider paths. That matters, because the results must match the scalar transform exactly, not just approximately. I could instead call ButterflyOfFour with zero vectors and trust the compiler. But the hand-reduced version makes the savings explicit and doesn't depend on the optimiser seeing through the rotations.

The first pass needs only rows 0 and 1, so I use 128-bit vectors: lanes for rows 0 and 1, and two zero lanes. t0 is the DC column, t1 the first AC column, and each is multiplied by the scaled table with _mm_mullo_epi32. Before any butterfly I take the largest absolute product and compare it with kAvx2ProductLimit. If any lane is over, I return false and InverseDctAvx2 falls through to TransformChecked, the same contract TransformFourByFour has. The first pass runs with zero bias. Its eight outputs are then transposed in two 4 x 4 groups, so that columns[0] and columns[4] together hold coefficient row 0's first-pass outputs across all eight columns, and columns[1] and columns[5] hold row 1's. Since rows 2 to 7 of coefficients are zero, the second pass again has only two nonzero inputs. It runs as a 256-bit ButterflyOfTwo with kLevelShiftAndRounding as the bias, and StoreSamples writes the result.

Alongside the code, the header comment gets a note about the new, cheaper 2 x 2 case. The main risk is the bound: does the 4 x 4 reasoning for kAvx2ProductLimit still keep every intermediate in range when only 2 x 2 is populated? It should, since fewer terms are summed, but I want that proven by the tests rather than assumed.

The tests should do two things. The test of every shape and magnitude should generate 2 x 2 blocks alongside DC-only, 4 x 4 and full ones, under tables from fine to coarse, so that both the unchecked path and the fallback are compared with the scalar samples. The product-limit test should add extent 2 to its loop, so that every row-sign times column-sign pattern drives the 2 x 2 intermediates to their extremes with multipliers just inside the limit.